This test file is out of step with the project's formatting rules, so the formatter check fails or keeps rewriting it. The using-declarations are not in the sorted order the formatter expects. The case tables in the Area_Scaler tests are laid out by hand in columns that the formatter would lay out differently. Bring the file into line with the configured style so that running the formatter leaves it untouched. Test behaviour and test data must stay exactly as they are.

Right now the anonymous namespace starts with the two printer_stream using-declarations and then the three picture_support ones. A formatter that sorts using-declarations puts picture_support first, since it sorts alphabetically before printer_stream. The initializer table in EveryPixelIsTheMeanOfItsBlock is hand-aligned with extra padding. The formatter packs it into its own columns, so the spacing changes while the six cases per line stay the same. In TheDefaultFactorKeepsTheLongerSideWithinTheLimit, two entries carry trailing comments, the A1 and ARCH E rows. Because of those comments the formatter gives up on packing that braced list into columns, and every case ends up on its own line.

I'll make the file match what the formatter produces, rather than tweaking the formatter settings or adding format-off markers around the tables. The tables are short enough to read one entry per line, and a suppressed region would only drift again. The order of the cases has to stay as it is, and so do the width, height, side and factor values, including the 4294967295u extremes and the comments on the A1 and ARCH E rows. That way the factor_for assertions and the block-mean checks test the same things as before.

Nothing else depends on the order of declarations or on whitespace, so the behaviour does not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no edits.